Window code and tests can reach into a skin and change anything: the element list, captured element, drag flag, back buffer and click callback are all public and writable. Nothing then redraws what changed, and the element states can contradict each other, for example an element held down without hover. I want elements readable from outside only as const, and changed only through the skin's operations that redraw. The click callback should receive a const element. The mouse tests must keep checking the same behaviour through the narrower interface, including click handlers that record positions or change the skin.

Today the mouse test fixture holds the skin as a std::unique_ptr<TSkin> and reads its public members directly: Captured and Dragging as fields, and Buttons as a vector of unique_ptr<TSkinButton>. Button() returns a mutable reference. Two tests replace skin->OnClick after construction to do extra work, one to record SliderPos while dragging and one to change the skin from inside the handler. All of this relies on TSkin being a struct of public state. That is exactly what lets callers leave an element in a state no input could produce, with no redraw.

The header change moves that state behind accessors. The class comment says window code reads elements as const through FindButton, Buttons and the click callback, and changes them only through operations that redraw. So in this file Captured and Dragging become calls, Buttons() is iterated as const TSkinButton references rather than smart pointers, and Button() returns a const reference. CreateSkin now returns a plain TSkin* and takes the owner by reference. The skin's lifetime is probably tied to the owner, so the fixture should keep a raw pointer and not delete it. I still need to check who frees it so the tests don't leak or double-free. The lambda given to MakeSyntheticSkin compares s with that pointer directly and no longer needs .get().

The click callback can no longer be swapped after construction. I could have kept a setter for OnClick, but that would reopen the mutable surface I'm trying to close. Instead the fixture's one construction-time handler keeps recording the name and then forwards to a fixture member, alsoOnClick, if a test has set one. The slider test and the test where the handler changes the skin assign that member instead of skin->OnClick. The name is still recorded first, so existing expectations on clicks stay as they are. The handler signature now takes const TSkinButton*. The test that disables the element, sets a caption and calls ResetMouse from inside the handler goes through skin operations already, so its body needs no change apart from the parameter type.

There is an edge case in the forwarding. alsoOnClick is empty by default, so it has to be checked before it is called. It is also set after the skin is built, so the constructor lambda must read the member through this each time rather than capture its value. In the slider test the reference e is now const, which is fine because it only reads ThumbArea, SliderPos and ActiveArea.

Other tests need the same treatment. The render test can no longer poke fonts, Checked, Enabled, Hover or Down into an element. It has to set text styles, checked and enabled state through the skin, and produce hover and down with MouseState. A press at the element holds it down with hover, so "down without hover" cannot be reached through input. That parameter case goes away. The reader test indexes Buttons() directly and compares FindButton with the address of an element in it, which shows Buttons() yields the elements themselves rather than pointers to them.

The tests should still pin down the same behaviour. A press-release inside notifies once on release and clears Captured. Afterwards every element is at rest, checked across the whole Buttons() range. A background press drags the window and sets Dragging, and a release ends it without a click. Thumb drags notify on each change through the forwarded handler. A handler that mutates the skin mid-click still leaves a consistent skin.